Reading an s-expression, or parsing a pattern from text, crashes the process when the input contains a long run of opening parentheses. A short string of a million "(" is enough to overflow the stack. Such input should instead be refused with an ordinary parse error that gives a clear message and the line and column of the list that goes too deep. Realistic patterns nest only a few levels, so a generous fixed nesting limit is fine. Inputs at exactly the limit must still read, and must still compile as patterns and print back unchanged.

The reader's `list()` advances past the opening parenthesis and collects items until the closing one. Nested lists recurse through it, and nothing bounds that recursion, so the stack depth grows with the input. A text of nothing but "(" characters recurses once per character and overflows the stack. The reader is also not the only deep walker. Building a pattern from the tree, producing debug strings, copying and destroying an `SExpr` probably all recurse over the same structure. Even if I made the reader iterative, a deep tree would still blow up later. So I want one bound enforced where the tree is created, which keeps every later walk in bounds too, rather than rewriting each walker to be iterative.

I'll add a public constant, `kMaxSexprDepth` = 1000, next to `SExpr`, so tests and callers can refer to it. I'll also give the reader a `depth_` counter of lists currently open. On entering `list()`, if `depth_` already equals the bound, it returns `error("Lists nested too deeply")` before advancing. That puts the reported position on the parenthesis that would open one level too many. Otherwise it increments `depth_`, and it decrements it after the closing parenthesis and trailing blanks. Error returns from inside the loop skip the decrement. That is probably harmless as long as a reader is not reused after an error, but it is worth a look. A value of 1000 leaves wide headroom for the other walkers, even in instrumented builds with larger frames. Pattern parsing should surface the failure as a `BadSexp` error with no extra work.

The tests should pin the exact boundary. Exactly 1000 nested `(f ...)` lists around `?x` reads, and one more fails at line 1, column 3·1000+1, the start of the extra "(". Both a million bare "(" and "(a " followed by a million "(" must fail with the same message instead of crashing. On the pattern side, the deepest allowed input compiles to a body of 1001 entries and prints back identically. A million "(" fed to `parse_pattern` gives `BadSexp` at column 1001.